Today, when a launched process fails, or a service thread's receive fails, the launcher either exits abruptly or lets the other ranks keep going. The wanted behaviour is that the launcher ends the whole run with a proper status and can tell when each remote rank has actually started. This should be controlled by the launcher's own environment settings, which are checked once at startup. A malformed setting should stop the launch before anything starts.

Right now ControlMain reads the command line, sets numProcs and ComShellFlag, and then creates the UDP connections and threads. The service threads deal with their own failures by calling exit(1) directly. Nothing tells the launcher when a rank has come up. To fix that, I read the launcher's settings once through ReadRunSettings, passing a getenv lambda so the reader is easy to test. If a setting is malformed, I print the error to stdout, flush, and exit(-1) before anything is spawned. RunControlInit has to run before any thread is created. It blocks the run control's signals, and threads inherit the mask that is in force when they are created. Putting the call later would leave some threads able to take those signals.

After that I export TARVO_LAUNCHER_PID, so carrier on the launcher's own host can find the launcher and skip the started notice. Other places change along with this. The visual child resets its mask to empty before execvp. The receive failures call RunControlFatal(1) instead of exit. The thread death tests then exit with RunControlFatalStatus(). The killed-process test sets TARVO_KILL_ON_BAD_EXIT=0, so the remaining ranks still run to completion. Tests should also cover the case where a malformed setting starts nothing.